Stock for service-order items and cancellations always moves on the branch of the session that acts, not on the branch the order belongs to. When an order opened at one branch is edited or cancelled from another, units end up on the wrong branch's stock. Stock should follow the order's own branch, and the session's branch should be used only when the order has none.

Today travaPedido locks the order and returns only numped, codcli, dtfatura and dtcancel. So whoever writes items or cancels has just the caller's codEmpresa to aim stock at. I'll have travaPedido also select CodFilial. I'll add a small helper that takes the locked row and the caller's branch and returns CodFilial when it is greater than zero, otherwise the fallback. Orders with a zero or null branch then keep today's behaviour. Reading the branch from the row we already lock keeps it inside the same transaction and avoids a second query.

The callers need to change with it. escreveItem should take the locked order row and use the helper for linhaDaFilial and moveEstoque. cancelaOS should take the branch from travaPedido's result and give stock back through moveEstoqueFilial instead of its own inline cadprod/estoquef updates. Tests should pin that stock lands on the order's branch when it differs from the session's, and that the fallback applies when CodFilial is empty.